When the tool runs out of memory, the user does not get a clear answer. If a frame fails because an allocation failed, the failure is turned into a message string. The frame pipeline then rethrows it as an ordinary error, so std::bad_alloc loses its identity. A failure to start a worker thread for lack of memory or a thread limit is reported as some unrelated system error. The wanted outcome is that running out of memory, wherever it happens, ends with one plain "out of memory" message. For multi-worker video, that message should also say that fewer workers (--threads) need less memory.

Today StreamFeed::next catches std::exception and AvisynthError separately and keeps only the text in a string. It throws FrameFailure, which is a std::runtime_error carrying a frame number and that message. FramePipeline::work does the same for whatever process_ throws: it passes e.what() or e.msg to fail. fail stores the lowest frame's message in failure_, and nextInOrder throws a new FrameFailure built from that string. So the type of the original exception is gone by the time it reaches runVideo. A std::bad_alloc in a worker arrives as a FrameFailure whose text is whatever the library put in what(). Any exception that is neither std::exception nor AvisynthError is not caught at all.

I want to keep the exception itself rather than its text. FrameFailure becomes a plain struct holding the frame number and a std::exception_ptr cause. StreamFeed::next catches everything, wraps std::current_exception with the frame number, and only marks the feed as still running after a whole frame was read. In work, a FrameFailure hands its cause to fail, and anything else hands over current_exception. failure_ becomes an exception_ptr, and nextInOrder calls rethrow_exception, so callers see the original type: AvisynthError, MediaError, bad_alloc, and so on. The feed-side message that names the frame must therefore be in the feed's own exception. That probably already holds, since the bad-input test expects "standard input: frame 3", but I'll check it still passes. The alternative, adding more catch clauses that copy strings, would keep dropping types and would need a branch for every new kind of error.

Starting threads is the other place memory runs out. std::thread's constructor throws std::system_error when it cannot get a stack or hits a thread limit. I'll stop the threads already started and throw std::bad_alloc instead, so this case takes the same path as any other lack of memory. Other exceptions still stop the threads and propagate unchanged. The header comment must now say that the pipeline throws what the lowest failing frame threw, and that std::bad_alloc stays std::bad_alloc. The ProcessFrame comment becomes "may throw anything".

Elsewhere, runVideo catches bad_alloc. It abandons progress, and when workers > 1 it throws a new OutOfMemory error that names the worker count and suggests --threads. With one worker it rethrows. runCommandLine then maps bad_alloc to "basinlift: out of memory" and OutOfMemory to its own message. A test should run a single large picture under a low ulimit -v. It should expect exit status 1, exactly "basinlift: out of memory\n" on stderr, and no output file created. Sanitizer builds skip it because they reserve too much address space.